Message identifiers in SEPA files can repeat. An identifier is built from the minute, and a suffix is added only while an archived file already carries it. A file written without archiving, or an archived file taken back after a failed publication, therefore leaves its identifier free, and the next file in the same minute gets it again. Banks may reject duplicates. Every identifier written into a file should be used only once per database. Separately, when a new file replaces an existing one, the replaced file's archive entry should follow it to its backup name.

Today `sepaNachrichtenId` forms "ID-YYMMDD-HHMM" and appends "-2", "-3" … only while a row in SEPAKoepfe carries the candidate. The archive is the only memory of what was issued. A file that is never archived never appears there. When `sepaArchivZuruecknehmen` removes an archived run after publication failed, its identifier disappears too, even though the draft already carried it. So uniqueness holds only for files that stay archived. I want a record of issued identifiers: the lookup should skip any candidate that was issued or is archived, and a separate entry point should draw the identifier and record it, with the archive key (0 when not archived) and the path. It should join the caller's transaction if one is open, else open its own. `ArchivBeginnen` would use this instead of the bare lookup. The unarchived write path needs it as well. A read-only database there can probably fall back to an unrecorded identifier. Uniqueness still depends on drawing while the write lock is held, and the comment should say that.

The replaced file is a second problem. Its entry keeps pointing at the path the new file now takes. `ArchivVormerken` should move that entry to the backup in the same commit as the mark, so it needs the replaced file's identifier. I make that a defaulted third parameter so existing callers stay valid. Taking the run back must reverse the move: read Dateiname and Sicherung from SEPAAusstehend, then move the entry back. The identifier it issued stays recorded.

A test should write archived, rewritten, unarchived and taken-back files within one fixed minute, on both SQLite and PostgreSQL, and check that all identifiers differ.